The metronome engine bridge can export audio, but it cannot export a MIDI file. Users should be able to export the current metronome as a standard MIDI file with a chosen number of measures, MIDI channel, starting note and note interval, and get a completion callback when it is done. This has to work even while the metronome is playing. In that case the live audio device must be stopped before the export runs, so the two do not drive the scheduler at once. The result should be a valid MIDI file with a tempo track plus one track per layer.

Today the bridge offers exportAudio. It flips the manager's exporting state, then hands a rendered file to the audio engine for compression. There is no MIDI path on the bridge, even though the project has a MIDI exporter in core/midi that can write a file from a manager. I want a bridge method, exportMIDI, that takes the destination, run time in measures, channel, start note, note interval and a callback, and delegates to MIDIExporter::exportMIDI with the bridge's manager.

The tricky part is concurrency. If the metronome is running, the audio device thread keeps pulling from the scheduler while the exporter walks that same scheduler to produce events. Two drivers on one scheduler would interleave state and corrupt both the export and playback. So before delegating I stop the audio engine and reset the underlying engine. The device is then really halted, not just muted. I could have guarded inside the exporter or added locking around the scheduler, but stopping playback is the simpler contract. Export is a user-initiated, offline action, and the audio export path already takes playback out of the picture. A short comment on the stop explains why it is there.

Edge cases: calling export while stopped should be harmless, since stopping an idle engine should do nothing, though that is worth a look. The exporter is expected to leave the manager's exporting flag cleared afterwards. I am not adding any code to the bridge to clear it.

The test should pin down the ordering rather than just the output. I install a device opener on the fixture's session that builds NullAudioDevice instances and records them. Then I start the bridge and confirm it is running and exactly one device is open. Inside the export callback I sample devices[0]->isRunning() and expect a single false. After export, the test checks four things:
- the bridge is no longer running;
- the manager is not exporting;
- the file begins with "MThd";
- it contains exactly two "MTrk" chunks, the tempo track plus the one sounding layer's track.

This needs the NullAudioDevice header and the iterator header for istreambuf_iterator.